The GSM handler deletes a received SMS from the modem as soon as it has reported it to the core. If the core dies or loses power before the alarm is stored, that alarm is lost. The SMS should stay in the modem until the core confirms the alarm is stored, and be reported again if no confirmation comes.

Today ReadSms reports the listed SMS and then sends the delete request right away, so the only safety net covers a failed deletion. I will add a wait state after the report, in which the handler deletes only once a "stored" message comes back. If the wait times out, the handler logs the miss, keeps the SMS and lists it again later. Each report carries a mark, and a confirmation counts only if its mark equals the current one. A late confirmation for an earlier report, or one meant for a handler that was restarted in the meantime, therefore deletes nothing. Marks come from a process-wide atomic counter that skips 0.

The test sink in this header acts as that core. It records the mark of each event and can be told which handler to confirm to. It answers every received SMS at once, so existing tests keep deleting as before, and it is set to nullptr on teardown. A test should show that without confirmation the SMS is reported twice with different marks and not deleted, that a stale mark deletes nothing, and that the newest mark deletes index 1.